The main Vantrel window builds its controls from a static table, and every caption in it is hard-wired Chinese: the buttons, the save-path label, the album frame, the sort, export, filter and find links, the checkboxes, and the update and author links. No translation can reach those captions, so a user running another language still gets Chinese in the main window. The rest of the UI is being made translatable in the same way. The captions should be extractable by the translation tools and should show translated at runtime, falling back to the Chinese text when no translation is loaded.

Right now kControls is a constexpr array of ControlSpec. Each entry's text is a const char16_t* literal such as u"获取相册" or u"<a>导出</a>". CreateControls walks the table and turns each text into a QString with QString::fromUtf16 before it builds the widget by kind. That path never goes near Qt's translation machinery. lupdate cannot see the strings, and at runtime they cannot be swapped.

The table has to stay constexpr data built at static-initialisation time, so calling tr() inside it is not possible. I'll use the usual Qt pattern instead. The literal is marked with QT_TRANSLATE_NOOP("Vantrel", ...) so lupdate extracts it under the "Vantrel" context, and the actual lookup happens where the text is consumed. That means the text field becomes const char*, because QT_TRANSLATE_NOOP expands to the plain narrow literal. The source strings are then UTF-8 bytes and no longer UTF-16, so the lookup helper has to decode them as UTF-8; Qt's translate does that by default. The sibling files use a small Ui::tr helper from text/Translate.h, so this file includes that header and calls Ui::tr(spec.text) in place of fromUtf16. I'll add a comment on the field noting that it is translated when shown. Using the same helper and context keeps every caption in one translation context, and a shared phrase like "设置" then gets translated once.

Edge cases. Several entries have empty text ("") for drop-lists, history boxes, the grid and some statics. The translate call should just hand back an empty string for those; that is probably harmless, but I want the helper to short-circuit or at least not warn. "state1" and "state2" are placeholder texts that get overwritten at runtime, so I leave them unmarked, as are the empty ones. The three sort links all carry the same "<a>好评</a>" markup, and one translation entry serves all three. The MakerLink text has a full-width colon and a domain inside the anchor. Translators need to keep the <a> tags intact, since LinkLabel reacts to them, and that is worth a translator comment eventually.

One behaviour to keep in mind: OnSortLink elsewhere checks the link's markup for "↑" to choose a direction, and it sets translated "<a>好评↓</a>" or "<a>好评↑</a>". The arrow check only works if translators keep the arrow glyph. That is a constraint to note for translators rather than something to change here.

The rest of the UI moves in step. The grid headers use the same NOOP-plus-Ui::tr pattern. The settings dialogs and the download progress texts go through Ui::tr as well, and the album caption becomes two whole templates with %1, %2 and %3 placeholders instead of concatenated pieces, which translators need. For this file the only non-table change is the include and the one call site in CreateControls. I still need to check that the build runs lupdate over this source, so the "Vantrel" context picks up the new entries.

For a test, I'd build the dialog with no translator installed and check that each control keeps exactly its Chinese caption. That covers the UTF-8 decoding: a wrong codec would garble the text, and that is the main regression risk from dropping char16_t. Then I'd install a small test translator mapping, say, "下载" in context "Vantrel" and check that the download button shows the mapped text while the empty-text controls stay empty. I'd also check that link controls keep their anchor markup after translation.